Several single-instance test sources don't match the formatting the project's formatter produces. Long calls, initializer lists and string literals are wrapped by hand at odd points. Bring these test files in line with the formatter's layout so the check passes and later diffs stay clean. Behaviour must not change.

In the introspection test, the range-for over the three standard D-Bus interface names (Introspectable, Peer, Properties) is wrapped by hand. The braced list is split after the second name, and the continuation is aligned under the first name. The formatter wants the loop variable declaration on the first line and the whole initializer list on one continuation line, indented past the for. The loop body, the lookup with g_dbus_node_info_lookup_interface and the streamed interface name all stay as they are. This is purely about layout.

The guard tests have the same kind of drift. The g_dbus_connection_call_sync and call_served calls are wrapped, and the adjacent string literals "bad\xff" "byte" sit on one line. The formatter splits those literals onto separate lines. That is worth a quick check, because the split exists so the hex escape doesn't swallow the following letter. The concatenated value must stay the same, and so must the expected replacement bytes. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.